Rating a long track takes far more memory and time than it should. For every segment the rating keeps its own list of per-point distances and a second list of gap-filled elevations. The spike filter, smoothing and dead band each copy the samples again. On a segment of a million points that adds up fast. The reversed rating depends on those stored per-point lists too. I want the rating to keep nothing per point beyond what the track already holds, and to filter without extra copies. Costs, bins and the reversed rating must come out exactly as they do now.

Today `rateTrack` calls `cumulativeDistances` for each segment and stores the result in `RatedSegment::distancesM`. It then builds `filledElevationsM`, a full per-point vector. `resample` turns that into 10 m samples. Finally `deadBanded(smoothed(spikeFiltered(...)))` produces three more sample-sized vectors. `rateTrackReversed` walks `ahead.distancesM` and `ahead.filledElevationsM` from the far end. So those two per-point vectors stay alive for the whole rating. The track's points can now give their own distances through `distancesM()`, `distanceM(i)` and `lengthM()`. That makes the per-segment copy redundant, along with the haversine loop and the `great_circle.h` include. Both fields can leave `RatedSegment`, and the header comments need updating to say so.

I won't materialise the filled elevations. I'll wrap the points in a small indexable view that works out each filled value on read. A point with its own elevation returns it directly. For a point in a gap, the view searches outward for the nearest elevated points on either side. It caches that pair, so the next read inside the same gap reuses it. The cache test only asks whether i lies strictly between the bracketing points. Forward reads and reversed reads both cost a single pass. The edge cases must match the old fill. A leading gap takes the first elevation. A trailing gap holds the last one. A zero span gives weight 0. A segment with no elevation at all reads 0, though callers already check `hasElevation`. The public `filledElevations` stays for tests and just reads the view into a vector. `resampleAlong` is already a template over sequences, so the view plugs in without a copy.

The filters can work in place, but the spike filter and the smoothing both read original values on both sides of i. Once earlier samples are overwritten, the window would see filtered values. I'll keep a ring buffer of the last half-window of originals, indexed by position modulo the half-window. Every index below i that a window needs lies within that range, so the buffer covers it. The dead band is already a recurrence on the previous output, so overwriting in place is exactly its definition. While I'm in the spike filter, I'll add a cheap shortcut. The median is more than `kSpikeM` below the sample only when more than h of the 2h+1 window values are. The same holds above. Counting those first skips `nth_element` for almost every sample, and the result does not change. The public `spikeFiltered`, `smoothed` and `deadBanded` become thin copy-then-filter wrappers, so existing callers and tests keep working.

For the reversed rating I'll split resampling into two parts: the sample distances, which depend only on length, and the elevations at those distances. The reversed pass can then reuse `ahead.filtered.distanceM` as its sample positions and interpolate the reversed view at them. The last sample takes the far point's elevation, as before. Its `filtered` samples stay empty, which the header comment should now state. `rateSamples` changes to take x and z explicitly, because in the reversed case they no longer live in `rated.filtered`.

Other code that read `rating.segments[s].distancesM` has to move to the points' own distances. That means the moving-time sum and the dense map vertices. Any remaining readers of the two removed fields still need a look.

Tests should pin down a few things. `filledElevations` must give the same output as before for leading, interior and trailing gaps, and for coincident points. The in-place filters must match the old copying versions on data with spikes near both ends and on short inputs. `rateTrack` costs and bins must be unchanged. `rateTrackReversed` must agree with rating an explicitly reversed copy of the track.